On slow frames the cloth sheets take several substeps, and each substep today is a separate full pass over every strand. Each block of strands is loaded into vector registers and stored back once per substep. I want a multi-step frame to cost less than that while producing exactly the same particle bits on both vector widths. I also want a benchmark that shows the gain on a six-step frame.

Right now step_sheet_for_frame splits the frame step with split_sheet_step and calls step_sheet once for each substep. step_sheet dispatches each time to step_sheet_by_stages, or to avx2::step_strands or sse2::step_strands, depending on whether the sheet has a built shape and whether wide vectors are allowed. So every substep walks the whole sheet again. My plan is to pass the step count down to the strand kernels, so that each block stays in its vectors through all the steps. step_sheet becomes the count-of-one case of a shared internal helper. The staged fallback simply loops. I am not trying to fuse the stages there, because it is the reference path.

The risk is that the order of floating-point operations shifts. The result has to be bit-identical to the one-at-a-time calls, on both AVX2 and SSE2. A test should run twelve frames with step sizes from 1.5 to 5.5, which is 2 to 6 steps, moving anchors and placing roots each frame. It should memcmp every particle between the two paths. The benchmark copies the warm sheets and runs six steps over both sheets, once in a single call and once as step_sheet calls, and it reports the step count as a counter. The kernel signatures in the avx2 and sse2 code still need the new count parameter.